The printer's progress dialog is still driven by a static dialog procedure that has to reach the printer through a process-wide pointer. Other dialogs are moving to a shared class-based base, and the printing dialog should run the same way so that every dialog is written alike.

Today Printer::ProgressProc is a static CALLBACK taking the HWND directly. It hands the common handling to HandleCommonDialogMessage with kDlgPrinting and EndingButtons::None. Print opens it through CreateModelessDialog with the proc and a zero parameter. The other dialogs, such as the new-account steps and the test dialogs, are being rewritten as subclasses of Dialog that override OnMessage and get their window from Window(). CreateModelessDialog and ShowModalDialog now take the dialog object instead of a procedure and an LPARAM.

So I am giving Printer a nested ProgressDialog that derives from Dialog, with a member m_ProgressDialog. ProgressProc's body becomes its OnMessage. It reads the HWND from Window(), and the rule that any command stops and closes the dialog stays. The "Modeless" comment moves to the header. The abort path still reaches the printer through s_Active, and I leave that alone. I am also dropping the unused Aborted() accessor, which still needs a check for callers. The existing test should still find that opening kDlgPrinting with no template memory returns nullptr and shows the message box.